The radio's two core choices, picking the top-scoring catalog rows with ties kept in catalog order and turning 64 random bits into a uniform draw that never reaches its upper bound, are locked inside radio picking. The new guest DJ and Sonic Adventure features need the same selection and the same draws, so both should be reusable with identical behaviour.

Right now `radioPicks` builds a vector of a private `Scored` struct in an anonymous namespace. It partial-sorts that vector with a comparator that puts higher scores first and breaks ties by lower row. It then maps the first min(kRadioLength, size) rows to ids. `radioSpread` scales the top 53 bits into [0, 1) and multiplies by kSpreadTop. If rounding lands on the top, it clamps with nextafter. Both are hardwired to the radio, one to its length and one to its bound. The DJ and Adventure code will want these same semantics with other counts and ranges, and copying them would let the tie-breaking or the clamp drift apart.

So I'll expose a public ScoredRow and a bestRows(scored, count) in the header, returning row indices rather than ids so callers can map them their own way. I'll also add halfOpenDraw(bits, top) and keep radioSpread as a thin call over it with kSpreadTop. Tests should pin down that count larger than the input returns all rows, that equal scores keep catalog order, and that all-ones bits never yield `top`.